Switching between fullscreen and windowed mode re-creates the window, and two false inputs follow. The captured cursor jumps, so a menu under it sees a move the player never made. The release of the button that clicked the toggle also lands in the new window as a click. Both should be gone, so that the mode switch causes no input of its own.

Right now onMouseButton stamps every action into gMouseButtonMap. When the window is re-created while a button is still held, the new window sees only the release, and that reads as a fresh edge. The rule I want is that a release counts only if this window saw the press. Since detachInput clears the map, "no entry for this button" is exactly that test. Cursor position has two parts. A new window centres the captured cursor, so setWindowMode reads the position before re-creation and writes it back afterward. Also, when the pointer enters a window with GLFW_CURSOR_DISABLED set, GLFW moves the captured cursor to the pointer's place.

For that second part, I record the cursor position on enter and restore it on the next cursor-pos event. This is simpler than tracking deltas myself, and it relies on that next move being the jump, which probably needs checking on each platform. attachWindow has to register the enter and position callbacks, and detachInput has to clear them and reset the pending state. Tests should check three things: a release without a press stays ButtonUp, the cursor keeps its position across a mode switch, and only the first move after entering is undone.